Joining many spreadsheet files has several rough edges. One sheet too big to fit below the joined data drops the rest of that file. A failure after a file opens can leave it open. If the office suite goes away or the joined document is closed mid-run, every remaining file fails separately. Pasted formulas recalculate, so web functions fetch again and links to other files read newer data. Text tables can come in with the wrong encoding or separator. The join should report each problem once, by file and sheet, and join everything else. It should keep pasted values as they were, say which files were not joined when it has to stop, and read CSV and TSV files correctly.

Today the join treats a whole file as one unit. The existing test for a block that does not fit expects only the small file's sheet to arrive, so the big file is abandoned at its first oversized sheet. The report also says nothing precise about which sheet failed or how large it was. I want the appender to report a sheet that does not fit, or that starts below a sheet filled to the last row, and then carry on with the file's next sheet. To do that it needs a way to report without throwing. So SheetAppender gets a failure callback next to the yield callback, and JoinRun wires it to its step reporting with code 128. The small FileUrl test has to pass a third, no-op lambda.

The exact-fill case needs care. With the room set so that ten rows end exactly on the sheet's last row, that block is pasted. The following one-row sheet cannot be pasted, and its report should name "Sheet2" of the file and say the sheet was filled to its last row. That is a different message from "does not fit", which carries the sheet name, the path and the row count, as in "(1000 rows)".

Some failures should stop the whole run instead: the suite disappearing at a load, or the target document being closed. Reporting each remaining file separately is just noise, since nothing more will work. I plan distinct error kinds for these. The run ends with a single report that lists the files not joined by name and fills them into the result. It asks nothing further of the suite: no sheet removal and no formula search. It also gives no "Done." notice, but it resets the pointer, the progress and the progress text so the window is ready again. The list can shrink during a run, so positions that vanished are skipped. Any other failure after a load must still close the source file. The fake gets a FailingCall hook to prove that.

Recalculation is the other concern. A pasted formula keeps the result it had in its own file. If the joined document recalculates, a WEBSERVICE call fetches again and a link to another file reads whatever that file holds now. So automatic calculation is switched off right after the target is created. At the end I search the first sheet for formulas matching a pattern. If one matches, calculation stays off and a notice names the formula and points to Data > Calculate > AutoCalculate. Otherwise it is switched back on before the spare sheets go. The pattern must match WEBSERVICE even with a space before the parenthesis, and quoted URL-style links such as http or https, including inside INDIRECT. It must not match file: links, plain SUM, or HYPERLINK, which fetches nothing by itself.

External references get checked per file after the sheet count. When a file has them, they are kept block by block at the row where each block lands. If keeping fails, a report says the sheet was joined anyway. A file whose first cell reads empty is reported as unreadable unless the document states zero cells. A stated count of -1 means unknown and is still reported.

For text files, encoding and separator are guessed from the first bytes. A byte-order mark or valid UTF-8 means UTF-8, and overlong sequences are rejected. Anything else falls back to the legacy code page. The separator is counted outside quotes, so decimal commas in semicolon fields and quoted line breaks do not mislead it, and a single column defaults to comma. A sample cut mid-character is tolerated only when it is known to be incomplete. Tests should pin each of these, plus the exact call order in the three-sheet run.